If the query that reads the session's sql_mode fails while the table design choices are loading, the designer never finishes loading. It just stalls after the error is reported. It should fall back to assuming backslashes escape, the server default, and carry on.

Right now readNoBackslashEscapes submits "SELECT @@SESSION.sql_mode". It takes a single continuation, which is called only on success. The error callback passes the message to ActiveClientGeneralError and does nothing else. LoadDesignChoices chains engines() from inside that success continuation, so a failed query breaks the chain and the choices callback never fires. I'll add an optional failure continuation, defaulted to empty in the header so other callers stay as they are. The error path still reports the error and then calls the continuation when one is set. LoadDesignChoices passes engines as the failure path. noBackslashEscapes is then left at whatever choices->syntax holds by default, which is probably false, and I'll check that. I prefer this over having `then(false)` fire on error, because that would hide the difference between a real answer and no answer from every caller.

While I'm in the file, the key and uniqueNotNull members of ColumnFacts in deleteRowWithColumns look unused and can go. The create form also needs the Create button to stay disabled while a statement is still out, so compose() must not re-enable it mid-run. A test should make the sql_mode query fail and check that the design choices still load with backslash escaping assumed.